The input-control tests mostly set state directly, so they say little about what people actually do. Several real interactions are unchecked. A click on a text field, in a text view's text, or on the text view's thin outer edge should put the caret there and move the focus border over from the other control. A text view's placeholder should start exactly where typed text starts. A click on an entry in an open dropdown list should pick it and close the list. The dropdown's hover look should follow the real pointer in and out. I want tests that exercise these through real input.

Right now the dropdown hover test calls hoverEnter and then checks the hover background. It never checks the resting colour first, and it never checks that the hover look goes away. The dropdown test checks that setCurrentIndex and setItems report no picks, but nothing drives the popup list itself. For the text controls, the focus test types into a field but never clicks. The placeholder test checks only whether the placeholder is visible, not where it sits.

A helper like hoverEnter probably sends a synthetic event or sets the hover state directly, so a widget can pass the test while ignoring real pointer movement. The other test files are moving to movePointerInto and movePointerAway, so I'm using them here too. I'm also adding a check of the plain background before entering and after leaving, so the test proves the colour really follows the pointer both ways. The dropdown has to be shown first for the pointer move to mean anything.

For focus, I'm building one window with a PMTextField and a PMTextView, showing it, and making it the active window so focus changes are real. I start with focus in the view's inner text view and check that the field's border is idle. Then a click inside the field must give it focus, turn its border to controlBorderFocused, and accept typed text. For the view there are two targets. One is the inner text view's viewport, well inside the text. The other is the view itself at x = 0, on its 1-point edge, where a click lands on the frame rather than the editor. Either click must give focus to the inner text view rather than the frame, show the focused border on the view and drop it from the field. Before each click I put focus back on the field so each case starts idle. Typing afterwards must reach the view's text, which proves the caret really landed there.

For the placeholder, the test finds the QLabel child of PMTextView. It maps the text view's cursorRect top-left from the viewport into the view's coordinates and requires the label's top-left to match exactly. Comparing against the real caret, rather than a hard-coded margin, keeps the check tied to where text would actually appear, even if the document margins or frame change.

For the dropdown, I can't open the list with a click and then click an entry. Qt ignores a click in a list opened by a click until the double-click interval has passed, which would make the test slow or flaky. So I call showPopup in code and comment why. I then click the centre of the visualRect for row 2 in the view's viewport. The test expects the list to close, picks to become {1, 2}, and the accessible name to read "Dropdown: Writes". Because a real pick is now recorded, the later check that setItems and setCurrentIndex report nothing must expect two picks, not one. Its meaning stays the same: changes made in code add nothing.

This needs QAbstractItemView and QLabel includes. The tests pin down focus and border colour for each click target, the exact placeholder position, a list click that both picks and closes, and hover that turns on and off with the pointer. If any of these fail, the controls themselves probably need fixing, which still needs a look.